The platform layer carries the same code in several places. The Windows and POSIX console-key readers each hold an identical copy of the byte-decoding poll loop with its escape-sequence grace period, and an identical copy of line reading. Several Windows sources each keep their own fd-to-HANDLE cast and their own UTF-8/UTF-16 conversion helpers, and the folder-file code has a private routine for getting a held folder's path. The copies can drift apart, so a fix made in one place may not reach the others. The goal is one shared definition of each behaviour, with no change to what callers observe.

Today the Windows console-key source gets a HANDLE through a file-local `HandleOf` that wraps `_get_osfhandle`, and turns console text into UTF-8 through its own `Utf8(const wchar_t*, int)`. It also declares `kSequenceGraceMs = 50` for waiting on the rest of an escape sequence arriving through a pipe. Its `PollKey` handles pipes and files with a `nextKey` lambda that calls `DecodeKey`. When that lambda sees an incomplete sequence (`used == 0`), it calls `Fill(kSequenceGraceMs)` and, failing that, decodes with the final flag set. The outer loop refills until a deadline computed with `LeftMs`. The POSIX source has the same lambda and loop, with the same 50 ms constant, and computes the remaining time with `std::chrono::ceil`. The constructor and `ReadLine` are also word-for-word the same in both files.

The cause is plain duplication. Nothing in this logic is platform-specific apart from `Fill`, which each platform already provides. My plan is to move the constructor, `ReadLine`, and a shared `PollBytes(deadline)` into common code. Then POSIX `PollKey` becomes a call to `PollBytes` with `now + timeout`. The Windows `PollKey` keeps its console branch, which uses `NextConsoleKey` and `WaitForSingleObject`, and hands the byte path to `PollBytes(deadline)`. Once the loop leaves both files, `kSequenceGraceMs` and `<climits>` are no longer needed in either. I'll remove both, though the comment above the constant's old spot still has to be dealt with. `kPipeSliceMs` and `LeftMs` stay on Windows because `Fill` and the console branch still use them.

On the Windows side I could simply hoist the local helpers into a new shared header. But a Win32 header already exists that the folder-file code uses for `Failed`, `SlashedPath`, `OpenPath` and `Handle`. It makes sense to put `HandleOf`, `Utf8`, `Utf16` and `HeldPath` there. Then the console-key and registry-store sources include it instead of `<windows.h>` directly, which assumes that header brings in the Windows declarations. `Utf8` should take a `std::wstring_view`, so the console read becomes `Utf8(std::wstring_view(buffer, read))` and the registry's `std::wstring` arguments convert implicitly. `Utf16` replaces the registry's `Wide`. The folder code's `HeldFolderPath` becomes `win32::HeldPath`, and its raw `HANDLE(_get_osfhandle(...))` casts in `ReadAll` and `Write` switch to `HandleOf`. The registry constructors move out of that file too, presumably into common code or the header, which I still need to check.

There are edge cases to preserve. The old Windows conversion returned an empty string when length ≤ 0 and guarded a zero size from `WideCharToMultiByte`; the shared version must keep the empty result for empty input. `HeldFolderPath` set `errno = EBADF` for a negative fd or an invalid handle, and retried `GetFinalPathNameByHandleW` when the result exceeded `MAX_PATH`. `HeldPath` needs to keep both, since `FolderFile::Open` passes `errno` on through `failed(errno)`. The shared `PollBytes` has to keep the rule that the first pass always tries a fill even when the timeout is zero. It must decode what is left when `Fill` reports end of input, and clamp the remaining time into an int. The two copies computed that remainder in different ways, and ceiling the duration is the safer choice for both.

I also need to confirm that the header and common source declare and define the constructor, `ReadLine` and `PollBytes`, and that the build picks up the new common file.

Tests should pin several behaviours. An ESC on its own through a pipe must come out as Escape after the grace period, and an ESC followed quickly by the rest of a sequence must decode as the full key. A zero timeout on an empty pipe must return 0. `ReadLine` must strip a trailing CR and return the last line even without a final newline. Registry names containing non-ASCII characters must survive a set followed by a get.